Search for Chinese place names relies entirely on the built-in transliterator. So a name whose reading it gets wrong can't be found by the pinyin people actually type. City files also have no way to mark metro stations, which get lumped in with everything else. City data should be able to give the correct reading of a name and should be able to tag metro stations.

When the city file is read today, the header gives the version and centre. The feature reader maps POI class strings through kPoiClasses, which has airport, station, landmark and so on, but nothing for metro stations. On the search side, every name's pinyin comes from SearchText::pinyinOf. If the transliterator misreads a character, the data has no way to correct it. I'll add an optional "pinyin" object to the header that maps a name to its space-separated syllables, and store it as city.pinyin. I read it in its own function so that an old file without the key still loads. A value that is not an object, or an entry that is not a string, raises DataError, matching the other header checks.

I'm keeping the readings keyed by name in CityMap rather than putting them on each feature. That way roads, districts and the city itself can use them too. PlaceIndex::add then takes the CityMap and looks up the normalized name. The tests should cover three things: a stored reading beats transliteration for both the full form and the initials, an unlisted name still gets transliterated, and reading stored syllables back gives the same pinyin as pinyinOf. Adding "metro" needs a MetroStation enum value and its own look, so that the many stations stay hidden at low zoom.